The ground test helpers misfire on realistic taxi routes. When a taxi leg is short, the smoothness check flags the aircraft's heading change as too sharp, even though the ground model deliberately fits a turn of up to 45 degrees into such a leg. The taxi truth builder also emits uneven steps: a short final step lands on the target point. Both should match how ground aircraft actually move, so that taxi-to-stand tests with stops and sharp corners pass for the right reasons.

Today lab_groundSmoothness allows a per-tick heading change of at most maxTurnFactor times the category's turn rate. That covers sharp curves, which fit up to three times the rate. It does not cover the rate the model uses when it fits a turn of up to 45 degrees into the shortest leg. By the model's formula, that rate is the angle over 100 times the leg's ticks, with the ticks taken as at least 25, and it is read as radians. So it never exceeds 45/2500 radians per tick. I take the larger of the two limits rather than raising the factor. A bigger factor would loosen the check for every category, while this bound is a fixed ceiling that comes from the fitting rule.

lab_taxiTo currently steps forward by the distance covered at gsKt per stepSec until it is within one step of the point, then adds the point itself. The last step is therefore short and uneven. I'll change it to divide the leg into ceil(distance / step) equal steps. Each step is then no longer than the gsKt step, so the speed stays at or below gsKt, and the final report lands exactly on the point. There is always at least one step, even when the leg is zero-length. The header comments need rewording to match. A taxi-to-stand test with stops and right-angle corners should pass the smoothness invariant, should show curve ticks, and should end parked on the stand.